Zooming the print preview far in makes each page picture enormous. At about 1,000 dpi, a dozen pages held drawn for scrolling can use gigabytes of memory. The preview should stay within a bounded amount of memory at any zoom and still show the page correctly.

Today PageView::pagePicture draws every visible page into a QPixmap the full size of the page at the current scale. It keeps up to kPicturesKept pictures in pictures_, counting pictures rather than bytes. At kMaxScale of 40 pixels per millimetre, one A4-width page is over 8,000 pixels wide. Twelve of those is far too much memory, and even one is a heavy allocation just to show a corner of it. I mean to size the cache by memory in kilobytes, weighing each picture by its pixel bytes. A page larger than a quarter of that budget is not kept at all: pagePicture returns nullptr, and paintEvent paints the page straight onto the viewport, clipped to the visible part. Shrinking the count alone would not help, since the size of a single page is the real problem.

The test zooms in as far as it goes and checks that the scale is past 8,000 pixels across the 210 mm width. It scrolls to the header and checks that the header shows ink. Two paints must each draw the page again, so pagesDrawn rises by exactly two. Fitting the width afterwards must bring back normal, cached drawing.